Our classes still name their data members with an "m" prefix (mWriter, mSourceFile, mLine and so on), while the codebase's naming convention is moving to plain lowerCamelCase names for members. ProcessLogWin32 is one of the files that stands out: its members and every use of them in the logging code keep the old prefix. I want its members brought in line with the plain naming, with the logger behaving exactly as before: same log file contents, same source-position handling, same public interface for callers. This keeps the code consistent and easier to read.

ProcessLogWin32 keeps the current source position in mModulePath, mSourceFile, mCompiled, mFunction and mLine, and writes through an HtmlLogWriter held in mWriter. SetSourcePos fills the position under the mutex, Open clears it and writes the system time, a crash-dump link and the system information block, LogErrorAtArgs writes a block of entries naming module, file, function and compile time, and LogFlagsArgs prefixes an entry with "file(line)" only when a position was set just before it. ForgetSourcePos clears the position after each entry. None of that logic needs to change; what changes is only the spelling of the members, to match the rename going on in the header and in the other classes such as HtmlLogWriter, ScopedPakFile and the parsers.

The catch with dropping the prefix is that the prefix was what kept members apart from parameters and locals. SetSourcePos takes sourceFile, compiled, function and line as parameters, which are exactly the new member names. If I leave them, the assignments inside would assign each parameter to itself and the members would never be set, silently breaking the position in every error entry. So the definition's parameters become newSourceFile, newCompiled, newFunction and newLine. The declaration in the header can keep its readable parameter names, since a declaration has no body for them to shadow anything in. I prefer renaming the parameters over writing this->sourceFile everywhere, because the other renamed classes avoid this-> too and the body stays short.

I also have to check every other scope in the file for the new names. Open takes path, and ProcessLogWin32 has no member of that name, so it is fine; HtmlLogWriter, which now has a member path, renames its own parameter to filePath on its side. In WriteSystemInformation the range-for uses a loop variable called line over the EntryText array, which now hides the int member line. Inside that loop only line.html and line.plain are used, which are the EntryText fields, so the meaning is unchanged; a shadow warning is possible if the build enables one, and that is worth a look, but it does not affect behaviour. LogErrorAtArgs and LogFlagsArgs use line and sourceFile where they mean the members, and no local of those names exists there, so the references resolve to the members as intended.

The destructor's writer.Close(), Open's writer.Open, WriteEntry and Flush calls, and the Writer() accessor in the header all switch to the new member name. Writer() keeps its name and return type, so callers outside the class are untouched. The friend declaration of ProcessLog stays; whether ProcessLog reaches into these members directly still needs a look, since any such access would have to follow the rename.

Edge cases are really about semantics staying put: Cut still limits the file and compile strings to 255 and the function to 2047 characters, the condition in LogFlagsArgs still tests LOG_NO_SOURCE and an empty source file, and the error block still starts with LOG_BLOCK_START, has LOG_ERROR lines and ends with LOG_BLOCK_END followed by a flush and ForgetSourcePos.

For testing, the valuable check is that SetSourcePos really stores its arguments: set a position, log an error, and confirm the written entry contains the given file, line, function and compile text, then confirm the next plain entry carries no "file(line)" prefix. Opening a log and comparing its header entries against the expected system-time and crash-link lines would pin down that Open still behaves the same.